When the equipment rows cannot be sorted for a report, for example because the sort cannot write or read its working data, the equipment list, the potential list and the other sorted reports still finish. They overwrite the previous result file with incomplete or empty output, and the user gets no warning. A failed sort should tell the user that the equipment could not be sorted and return an error. The previous result file should stay untouched, so that a broken run never replaces good output with bad.

Right now AwBetriebsmittelListe and AwPotentialListe call BMSortiertDurchlaufen and ignore what it returns. They then go straight to AwfEnde, which finishes the run and writes whatever rows reached the output. The same pattern is in the other report builders: KlkListe, AwArtikelListe and EibAuswertung. A non-zero return from the sorted walk is lost, so a half-done walk looks like success. The old file gets replaced, and the caller's return value is probably a normal result.

I want one wrapper, AwSortiertDurchlaufen, declared next to AwZeileFilter. It calls BMSortiertDurchlaufen and, on a non-zero result, shows one wiHinweis ("Die Betriebsmittel konnten nicht sortiert werden.") and returns -1. Putting the message inside the wrapper means each report doesn't carry its own text, and it can't be forgotten at a new call site. For reports built on the Awf output, finishing through AwfEnde is wrong, because that writes out the result. So the output side needs an AwfVerwerfen that ends a running job without committing it. It marks the file with fehler, closes it with bdclose, and clears the buffered rows, block state, record and CSV fields. It does nothing if no run is active. After it, each caller resets VgbPraefix("") as on the normal path and returns -1. EibAuswertung writes its own file, so there I set fehler on l.aus and close it directly. Whether a closed file with fehler set really keeps the previous one still needs a look in bdclose.

A test should force the sort to fail and check three things: the earlier result file is unchanged, the report returns -1, and AwfLaeuft is false afterwards. It should also check that a following normal run still works.